The Win32 compatibility header lacks several standard definitions: the topmost window handle sentinel, the child window style bit, and the stack overflow error code. Code written against the Windows API that uses these fails to compile on this shim. They should be provided with their documented Windows values.

The header already mirrors a subset of Windows definitions. It has special handles like HWND_BROADCAST and HWND_MESSAGE as casted integer sentinels, WM_* message numbers, and ERROR_* codes as long literals. Callers that need to place a window above all others, create a child window, or report a stack overflow (probably from reentrant window procedures or message dispatch) have nothing to refer to. I'll add HWND_TOPMOST as ((HWND)(intptr_t)-1), following HWND_MESSAGE so the negative value sign-extends properly. I'll add WS_CHILD as 0x40000000L and ERROR_STACK_OVERFLOW as 1001L, each beside its related group.

The values have to match real Windows exactly so code moves between platforms. I'm only adding definitions here. Whatever code now uses them, such as window creation or SetWindowPos handling, still needs a check that it interprets them consistently. A test should compare each constant against its Windows value and confirm HWND_TOPMOST does not collide with HWND_MESSAGE or HWND_BROADCAST.